Each remote method of the cancellation/consolidation server is reached in tests through its own hand-written member on the remote object. Each member has its own argument order, with the caller last. These members repeat what the method table already says about names, argument kinds and result shapes, so the two can drift apart unnoticed. Argument types are also loose: a withdrawal list can be passed as a bare Variant. I want a single typed way to invoke any method, checked against the same description the wire dispatch uses. Behaviour, error texts and the wire contract must stay unchanged.

Today the cancellation tests call the remote object through one member per method: `setDeletaNF(branch, packet, caller)`, `getDeletaRetiEst(variant, caller)`, `getRetLanctoEstq(...)`, `getParamVend(...)` and so on. Alongside these, name-based `dispatch` goes through the method table, which the table test describes with `MethodSignature`, a flat `result`/`resultCount`, a separate `targets` list, and a hard-coded expectation of twelve methods. That means two descriptions of the same contract. The members hold argument order and types. The table holds arity and result shape. Nothing ties them together, and the member for `getDeletaRetiEst` even takes an untyped Variant, so `ret.at(1)` is passed straight through without anyone asserting it is a packet.

I want one description per method to drive both paths. The table entry becomes a spec with a nested result (shape, count and the data sets it fills). Invocation from C++ goes through a single generic `call` that takes a method descriptor from an `api` namespace plus the arguments, so argument types are checked at compile time against the spec. The alternative the code invites is to keep the per-method members and add a test that compares them with the table. That only catches drift after the fact, and it still leaves twelve wrappers to maintain by hand. I prefer deriving from the spec.

The caller moves to the front, as in `call("p", api::setDeletaNF, "0001", list)`, and is left out for read calls where it was previously an arbitrary string like "t". The caller is the only argument that is not part of the wire signature, so putting it first separates it visibly from the method's own arguments. Packet arguments now have to be real packets, so the withdrawal tests unwrap with `ret.at(1).asPacket()`. In the table test, single-packet results now report a count of 1 instead of 0, and every result set's layout is checked through `result.sets`. The method count is compared both to the expected list and to `AllMethods::size`, replacing the literal twelve.

Edge cases need care. The name-based `dispatch("setDeletaNF", {Variant("0001"), Variant(true)}, "h")` path stays in the hostile-packet test, because the wire can still deliver wrongly typed arguments, and that error must still name the method. Errors raised through `call` must keep reporting the wire name. The closed-period test still expects `e.method()` to be "getDeletaRetiEst" and the code `Refused`, which pins that the typed path does not lose that information. NUL characters in branch codes and keys must still be refused or skipped as before, and empty or fieldless packets must still answer false rather than throw.

Beyond this file, the methods test and the access test switch to the same form, and the method table test moves to the new spec. Any other helper or fixture that used the old members probably needs the same conversion. The server-side dispatch and argument checking (`checkArguments`, `findMethod`) need a look to be sure they read the new spec.

The tests should pin down that behaviour is identical under the new entry point. The same keys are cancelled and the same balances result. Repeated cancellation answers false. A closed period refuses the whole request with the exact Portuguese message. Hostile keys change nothing. Access denials still mention the foreign branch. Separately, the table test should fix names, arity, result shape and count for every method, since a change there changes the wire contract.